The simulated driver's event wait and request claiming both go through the shared state lock, which injectors also take. Every look at a controller's event queue, and every claim of a posted client request, costs a turn of that lock, so waiters and injectors hold each other up. The per-process bookkeeping for an opened controller and its event hand-off should work without that lock. Waiting on an event queue should stay correct while an injector is partway through adding an event, without giving up on it too early.

Today SimTakeQueued calls SimLock, finds the controller, and copies evCount events out of the circular events array starting at evHead. It then zeroes evCount and bumps evTaken. SimGiveBackTaken pushes them back in front of evHead under the same lock, clamping to the room it can compute. OpenedController remembers the claimed request by claimSeq. The header says the caller of SimGiveBackTaken holds the state lock as well as itemMutex. All of this ties the event path and request claims to the lock that injectors use.

I want the queue to become a lock-free ring. Injectors claim a position and fill it, and the wait takes filled positions. That brings a new case: the front position can be claimed but not filled yet. Without a lock I can't just treat it as empty. So SimTakeQueued gains a bool* waiting output, and TakeEvent passes it up. WaitDriverEvent then rechecks after FILL_RECHECK_MS (5) instead of SIM_RECHECK_MS. OpenedController also needs a SimRingStall to remember which position it is waiting on, so it gives up on that position close to SIM_PUBLISH_WAIT_MS instead of stalling forever. SimMarkOpened must reset the stall. The give-back moves into a ring helper and no longer needs the state lock, so its stated precondition drops to itemMutex alone.

Request claiming follows the same pattern. The request state and sequence live in one reqWord, and ClaimRequest reads the fields and then claims with a compare-exchange. claimSeq therefore becomes claimWord, the whole word that was claimed, and the openedMutex comment follows the rename. Tests should pin down four cases: a half-filled front makes the wait look again soon and then see the event; an abandoned claim is eventually passed over; given-back events come out first and in order; two racing claimers end up with exactly one claim.